Several small helpers are duplicated across the call and form sources, and some local helper names are generic enough that they will probably clash or read ambiguously once the shared helpers are pulled into one common place. In the arithmetic operators, the local helper that reads a number's decimal count has one of these generic "_of" names. It should get a clearer, collision-free name so the file keeps building cleanly alongside the shared helpers. Numeric results must keep exactly the same values and decimal counts as today.

The operator file has a tiny local helper, decimals_of, that returns v.number_info().decimals. op_add, op_sub and op_mod take the larger of the two operands' decimal counts, and op_mul takes their sum. Each then passes the result through number(), which clamps it via clamp_decimals: zero at the low end, with an upper bound as well. Nothing in this logic is wrong. The issue is naming. The wider cleanup moves repeated helpers such as at, set_flag, pv, ps and trimmed into shared declarations. It also renames other generic "_of" helpers, with int_of becoming number_or and texts_of becoming item_texts. A file-local decimals_of is the same kind of generic name and could probably collide or confuse once more shared headers are included.

I'll rename it to decimals_in. It says what it reads, and it doesn't look like a general accessor. I could have left the name alone and relied on file scope or a namespace to hide any clash. But the rest of the cleanup settles on distinct names rather than qualification, so following that keeps call sites readable and consistent. Pure renaming is the whole change. The function body and every arithmetic rule stay as they are.

What else needs care is completeness. Every use in this file has to switch to the new name. I still need to check op_div, op_pow and anything further down for remaining calls, or the build breaks. It's also worth a look whether any other file declared or relied on decimals_of. A test should pin down that behaviour is unchanged. Adding 1.5 and 2.25 keeps two decimals, and multiplying values with one and two decimals gives three. A modulo by zero still reports the zero-divisor failure, and mixed text and number operands still produce the same argument errors.